Screens that repaint one area of a picture have no way to stop shape drawing from writing outside that area. A partial repaint therefore cannot leave the area exactly as a full repaint would. Filled rectangles, ovals, thick lines and plain lines should be able to be confined to a chosen rectangle until the restriction is lifted. Text stays unaffected. Oval filling should also stop deciding pixel by pixel, and instead produce exactly the same pixels as the per-pixel ellipse test, for every box size and for boxes cut by the surface edge.

Today every shape writes through PlotPixel. It drops a pixel when x is below 0 or at or beyond pitch / 4, or when y is below 0 or at or beyond either the window's height or the surface's own height, and it writes the rest one at a time. No other bound exists, so nothing confines a shape to a sub-rectangle. SDL's own clip rectangle would not help, because we write straight into the pixel memory. I want a single description of the writable region: the row length and window/surface bounds, narrowed by an engine-held clip area when one is set. Plot, row fills and column fills all go through it, which also lets filled shapes write whole spans instead of testing bounds per pixel. The clip is set and cleared by a call that takes a rectangle or null, and I leave text out of it.

The risk with spans is the oval. Computing span ends in closed form could round differently from the per-pixel test at the boundary. So I keep the exact test, dx²/qx plus the row's share ≤ 1, and use it to find where each row's span starts and ends. Every pixel a span covers then satisfies the same inequality the old loop used. Degenerate boxes matter. With zero width or height the formula divides by zero, and 0/0 is NaN, so the test never passes and nothing is drawn, which the existing zero-size test expects. Boxes that start at negative coordinates must be cut at the left and top without shifting the spans.

One test sweeps widths and heights from 0 to 30 at scattered offsets, some negative. It compares FillOval against the per-pixel formula, counting only pixels at x, y ≥ 0. That needs <algorithm> for std::max. Another sets the clip area to {3, 4, 5, 6}. It checks that a rectangle, an oval, a thick line and a line together touch only pixels 3..7 by 4..9, and that after clearing the area a fill reaches the full 0..15 square again.